In the EditorInput wheel-step test, the case "inertia and zero count for nothing" keeps its name and its list of wheel events on a single long line, unlike the neighbouring cases. That line should be wrapped the same way as the others so the table stays easy to read and compare.

The test WheelStepsNeedAQuarterOfMovementInOneDirection builds a table of cases, each with a description, a sequence of wheel events and the expected step counts. The case "a change of direction starts afresh" puts its name, its events and its expected values on separate lines. The inertia case crams the name and all four events onto one over-long line, which breaks the visual pattern and probably goes past the project's line-length limit.

I only move the event list onto its own line under the description, aligned like the previous case. The events wheel (0.2f, true), wheel (0.3f, true, true), wheel (0.0f, true), wheel (0.05f, true) and the expected { 0, 0, 0, 1 } stay exactly as they are, so behaviour is unchanged and nothing else needs updating. The test should still pass as before. The only thing worth confirming is that the brace structure keeps the three fields intact.